qvctl gives no way to see what the library itself works out about a device (filesystem type, size, partition start, mount state, XFS version) without the kernel module loaded. Users need a `qvctl device` command group that probes a device directly, so they can check the library's view before attaching. A `--chunk` value for marking also needs validating against what the library accepts.

The shared internal header declares each command group's table, for example store_commands and image_commands, along with the argument parsers used across commands. A new `device` group needs its table declared here as device_commands, so the top-level table can point at it the same way it points at snapshot_commands. The probe itself lives in its own source file. It resolves the path, checks that it is a block device, and reports the facts as "name: value" lines or as one JSON object.

I also want a parser for the marking chunk, declared next to parse_percent. The library marks whole 512-byte sectors and keeps the chunk as a signed 32-bit number. parse_mark_chunk therefore reuses parse_bytes and rejects any value that is not a multiple of 512 or exceeds 0x7fffffff rounded down to 512. Tests should cover 0, 512, that maximum, the maximum plus 512, and a value that is not a multiple of 512.